The options dialog, like the other dialogs, shows all of its text in English no matter which language the user has chosen. This includes the window title, the auto-start checkbox ("Start with Windows" or "Start at log-in"), the minimized and add-while-open checkboxes, and the OK and Cancel buttons. Translators cannot reach these strings. Every user-visible string in this dialog should become translatable so a localized build shows it in the user's language.

Today TOptionsDlg builds every caption from QStringLiteral. That covers the window title "Options", the checkbox texts, and the OK/Cancel buttons. The static helper autoStartCaption also returns a QStringLiteral: "Start with Windows" under Q_OS_WIN and "Start at log-in" otherwise. QStringLiteral bakes in a fixed QString, so lupdate never extracts these texts and no installed translator can replace them. I'll wrap each visible string in tr() instead. TOptionsDlg is a QDialog, so tr() is available, and the strings land in the TOptionsDlg context. autoStartCaption is a static member, so tr() still works there without an instance. The other dialogs need the same treatment, and I'm doing them in parallel, so the whole UI becomes translatable at once.

The object names passed to setObjectName stay as QStringLiteral. They are identifiers for lookup and tests, not for display, so translating them would break anything that finds widgets by name. Both branches of the platform #ifdef have to be wrapped. Otherwise a non-Windows build still leaks an untranslated string; lupdate does not evaluate the #ifdef, so it reads both branches. With no translator loaded, tr() returns the source text, so English output is unchanged. A test should pin that down: the window title, the checkbox texts including autoStartCaption's platform text, and the button captions still read exactly as before, and the object names are untouched.